Tower menu prices can end up above an icon, turned round it, a step out or under it. A player cannot always tell which item a price belongs to. The layout also works from a count of ability marks and one half-size per price, not from what is actually drawn, so its clearance checks can be wrong. Its single "avoid" list makes no difference between the menu's own tower and the towers and plinths nearby, so a ring may widen or drift further than it needs to. I want each price to sit outward from its own icon, checked against the real icon, mark and glyph shapes. The ring should widen only to clear its own tower, and should stay off neighbours where it can.

Today `ClearestMenuLayout` takes a keep-out list and an avoid list. It starts from the given ring with each price beside its icon. When that fails, it looks for a turned, widened or reshaped ring that breaks the fewest rules and departs least from the given one. Price placement looks for a spot above the icon, else one turned round it, else a step further out, and it tracks prices that land under the icon. A `MenuRingItem` carries only an int mark count and an optional price half-size, so clearance is judged on rough boxes. Marks and prices with uneven glyphs are modelled badly. A price turned round its icon toward a neighbouring icon is the readability problem the task describes.

I will change the item to carry what is drawn: the icon's half size, one half size per ability mark, and the price as a `MenuPriceShape`, which holds glyph boxes and their bounding box. The price rule moves to the price module. A price stands outward on its icon's ray and may lean at most `kPriceMostLean` degrees, stepping through `kPriceLeans`. Its nearest glyph sits between `kPriceLeastGap` and `kPriceMostGap` from the icon's edge, and `PriceOffset` returns none if that gap cannot be met. Mark offsets now depend on the item's angle through `AbilityMarksAbove`, so building pieces needs the angle. That is why `MenuRingPieces` becomes a per-item `AddItemPieces` that takes a distance and an angle.

The surroundings split into a `MenuSurroundings` with three parts. `keepOut` holds the design-area edges and HUD rows, which are never covered. `ownTower` is the only thing the ring widens for, and only to the first radius where some ring clears it. `neighbours` holds other towers and plinths, which count against a ring but never force widening. I considered keeping the two-list signature and putting the own tower into `avoid`, but then widening would still answer to neighbours. A menu could drift off its tower to dodge a plinth, and the old comment already wants to prevent that. Within a radius the ordering is fixed: rings covering no neighbour come first, then nearness to the given ring. The result must stay deterministic for the same menu in the same place.

For edge cases, an item with no price has an empty glyph list and gets no offset. If every lean of a price fails, that counts as broken, not as a fallback spot above the icon. If no ring at any radius keeps clear, the layout reports how much it breaks. `MenuLayout` gains `broken` and `neighboursCovered` for that, and callers and tests can read them. `PointOnMenuRing` now normalises degrees, because turned and spread rings can produce angles outside 0–360.

Callers need updating. The menu's `layOut` has to build icon and mark halves from the images, and glyph boxes through `PriceGlyphBoxes`. It also has to fill the new surroundings struct and store `priceBox`. Tests should pin several things down. A price's nearest glyph gap stays within the least and most bounds, and its lean stays within the limit. The ring keeps its radius when the own tower is already clear, and widens only to the first clearing radius when it is not. A neighbour-free ring is chosen over a nearer ring that covers a neighbour. Repeated calls give identical layouts. `broken` is zero whenever a fully clear ring exists.